Skinned owner-drawn list boxes have two visible faults. First, the section behind the items comes from a shared cached image. That image is rebuilt only when it is missing, empty or flagged as changed, so after a resize or a repaint the items can show a stale or wrongly sized background. Second, the focused item is not always drawn as focused. Windows does not always set the focus bit when it paints the caret item of the focused list, so the skin's focused selection is lost. Both should always render correctly.

Right now `Draw` takes `data_.Cache()` and rebuilds it through `RebuildCache` only when the cache is null, empty or `BackgroundChanged` is set. It copies pixels from that cache only if it exists. Nothing ties the cache to the list's current width and height. I'd rather not lean on a cache the frame's wrapper owns and renews on its own schedule. The item painter should keep its own background bitmap at the list's size. It gets repainted through `painter_.PaintBackground` with the current skin state whenever it is marked dirty or its size no longer matches `list_`. I clamp the size to at least 1 so an empty list still gives a valid bitmap. Once that bitmap always exists, the copy no longer needs its guard.

Dirtiness needs a trigger. The owning control should mark it on WM_PAINT and WM_PRINTCLIENT, so every full paint starts from a fresh section. The header gets an invalidate method and the two members. In the same place, CN_DRAWITEM should redraw the whole item on ODA_FOCUS instead of letting a focus rectangle be inverted over the skin.

For focus, `odFocused` alone is unreliable. I'll also count an item as focused when the list holds the keyboard focus (`GetFocus()` equals the list's handle) and `LB_GETCARETINDEX` returns this index. Tests should make sure the form really has focus, by setting the foreground window and processing messages. Then they should check that the selected item shows the skin's focused-selection colour, and that the background matches the section after a skin change.